When a panel box's change cannot be stored because another program holds the file, the teacher gets a single message and nothing after that. The box itself looks normal, so it is easy to forget that its text never reached the file. The box should stay visibly marked, and explain why, until a later change is stored.

Today storeChange catches the DbError and says so once. Repeats of the same failure number stay quiet, going by the sameFailure check, so after the first message nothing shows the teacher which box holds unstored text. I give storeClassField and storeAssignmentField an extra callback into storeChange that marks the focused box. That box is the one just typed into, found through QApplication::focusWidget. I skip it unless it is a QLineEdit inside this form, and I skip GradeText, because the grid edit cell already has its own palette and note handling. The mark tints the Base colour with GridControl::NoteTint and sets the tooltip to storeFailureNote().

I keep the marked boxes as a list of QPointer. After the first message, further failures are silent but can happen in other boxes, so more than one box may end up marked. A box may also be destroyed before the marks are cleared. When storeChange succeeds, clearBoxMarks resets the palette and tooltip on every box still alive. storeChange probably needs a look to confirm it takes and calls the new callback only on failure. The test should check that the box carries the "Not stored" tooltip after the failure, that the tooltip is empty once a later store succeeds, and that only one message appears.